Batch runs calculate every CSV row on a single thread, so large files are slow. Users want to be able to spread the row calculation over several threads. The output, the errors and the exit status must stay exactly what a single-threaded run produces, rows in their original order, and a malformed line must still stop the batch after every earlier row.

Right now `run_batch` takes the input, output and error streams plus the optional solve target. It reads the rows and writes each one, its cells followed by the calculated results, all on one thread. Each row is calculated on its own, so the work parallelises well. The hard part is the output: rows have to come out in input order, and when a CSV fault appears, every earlier row is written before the error line. I will add a `jobs` parameter to the declaration with a default of 1, so existing callers and the single-thread path keep working unchanged. I will also state in the comment that the output stays the same.

On the implementation side, the per-row calculation moves into a separate calculator that writes to whatever writer it is given. Header handling and fault detection stay with the reader. That lets worker threads fill buffers that are then emitted in order. The command line has to pass the job count through, limit it to a sensible range, and reject the option when it is used without batch mode. A test should run a large mixed file, ending in a malformed row, with one, two and three jobs, both with and without solve. It should check that the output, stderr and status are identical across those runs.